When printing an invoice whose customer picker holds text that matches no customer, the operator is still asked whether to print without buyer data. That question is pointless, because the save then refuses the invoice and nothing prints anyway. The question should only come up when the picker is really empty.

Right now `buyerConfirmed` takes no arguments. It returns true when `invoicing::printout::chosenCustomer()` reports a customer. Otherwise it always asks the yes/no warning about printing without buyer data. `SpeedButton4Click` calls it after `Przelicz` and `SpeedButton14Click`, and before the save. When `chosenCustomer` is unset but `ComboBox3` holds text, the operator is probably typing a name that didn't resolve. The save refuses that invoice, so asking first only to have the save fail is noise. I'll pass the window into `buyerConfirmed`. When `window.chosenCustomer` is empty and `ComboBox3->currentText()` is non-empty, it skips the question and returns true, which leaves the refusal to the save. I'm not adding a second refusal here, because the save already owns that rule.

The existing no-buyer test has to clear `ComboBox3` explicitly, so that it still reaches the question. The unsaved-invoice test has its case replaced: no chosen customer and the text "NIEMA". It should pin down that no print job happens and the window state is unchanged.